The demo database needs a third formula under base 3, coded 3003, so the demo covers more than two formulas per base. Tests that pin the demo's contents must then expect it, including the warning shown when someone deletes a nutrient that formulas still use.

Today the nutrient-deletion test in NutrientWindows expects a fixed warning text for Proteína Bruta. It says the nutrient is used in 6 formulas and lists them as 1001, 1002, 2001, 2002, 3001, 3002. That text is correct only while the demo has two formulas per base. The new formula 3003 probably includes protein among its nutrients like the others. If so, the deletion code will name it, and the message will read 7 formulas with 3003 last, after 3002.

I could build the expected string from a database query instead of a literal. I keep the literal because it also pins the wording, the count and the order of the codes, and a query would hide a regression in any of them. The formulaRows check only asserts that rows exist, so it stays as it is. Other tests that count demo formulas have to follow the data: the worklist test should expect three rows for base 3 and seven optimal runs in total.